Script component queries (script kind, script class lookups, managed class traits, required components, behaviour-to-script links and so on) are answered through a separate table of function pointers stored in the scripting module, apart from the script host. This gives two places to install a scripting backend. The test fake reaches its state through a static "current" pointer, and on teardown it wipes the table instead of putting back what was there. I want these queries to be answered by the installed script host itself, so one host answers everything. A test fake should install itself and restore the previous host when it goes away.

Today the fake script host's constructor stores `this` in a static `s_Current`. It then fills a `ScriptComponentServices` struct with captureless lambdas that reach the fake's maps through that static, and hands the struct to `SetScriptComponentServices`. That function copies the engine's scripting module, swaps in the new table and reinstalls the module. The destructor installs a default-constructed table and clears `s_Current`. On the runtime side, every free function such as `GetScriptKind` or `FindScriptByManagedClass` checks whether its pointer is null and falls back to a default. So the component queries live beside the script host, not inside it.

This has real costs. Anything that replaces the script host still has to install this second table, or component code sees defaults. The fake's teardown does not restore what was installed before; it resets to an empty table. Two live fakes would share one static and tread on each other. The lambdas only work because of the static, since a function pointer cannot capture the instance.

I want the component queries to be virtual calls on the script host, with the null host giving the defaults that the null checks used to give. The free functions then forward to `GetScriptHost()` after their own argument null checks, and the separate table and its setter go away. I could keep the table and only remove the static by capturing through `std::function`, but that keeps two install paths. Putting everything on one host object is simpler and matches how the rest of scripting is reached.

The fake becomes a final subclass of `NullScriptHost`. It overrides the component calls, and the runtime and GUI calls it does not care about keep the null answers. Each lambda turns into a member function working on its own maps. The casts from `MonoClass&` to the fake class record go through a small private helper. `FindBehaviourClassByName` returns nullptr, which is what the old table gave because it never set that entry. `PrepareBehaviourUnload` returns true and `RebuildBehaviourManagedInstance` does nothing. On construction the fake records the current host in `m_Saved`, or nullptr if the null host is installed, then installs itself. The destructor reinstalls `m_Saved` before deleting the owned scripts, the same order as before, where the table was cleared first. I am relying on `SetScriptHost(nullptr)` putting the null host back; that still needs a look. `GetScriptKind` and `IsEditorScript` still index `m_Scripts` with `operator[]`, so an unknown script gets a default entry, as the lambdas did. Arguments arrive as references, so the fake never sees nulls; the free functions already handle those.

Beyond this file, the declarations move into the fake's header. The header pulls in the null host header and declares `GetName` and the overrides. The free functions in the component services source drop the engine-modules include and forward to the host. The script host interface and `NullScriptHost` probably need the new virtuals declared and defined with the old defaults; that still needs checking.

For tests, the existing table of null host calls should gain an entry for each new call. Those entries should confirm the null host answers `kScriptKindBehaviour`, false or nullptr, and leaves the required-class vector empty. It is also worth pinning down that a fake installs itself and that after it is destroyed `GetScriptHost()` is again the host from before. The existing component tests that use the fake should pass unchanged, which shows the forwarding keeps behaviour the same.